After a host reset, or after the plugin is switched off and on again, the effect still carries signal from before: channel filter state, held outputs, slopes and the clip indicator. Switch-on and reset should start from no history, exactly like a freshly created instance.

Today, when `PluginModel` starts afresh, it only zeroes `silentFrames` and resets `bypassMix`. Its `reset` toggles the core off and on, then does the same two resets itself. Nothing in `TPlexaEffect` drops `v.left` and `v.right`, the previous and current outputs, the slopes, or `clipHoldCount`, so the first block after a reset continues the old signal. I'll add a virtual hook on the effect base class that does nothing by default. `TPlexaEffect` overrides it to reset both `ChannelState`s and zero the output, slope and clip-hold fields. It also uses `writeShared` to set the clip indicator to 0, so the editor sees the clear. The hook must run while the effect is switched off and must not allocate.

I'm not re-running the whole init section here. According to my comment, the switch-on's init section already sets everything else the way a fresh instance has it. Meters and editor state stay with the editor. `WrappedEffect` only forwards the call when inactive. `PluginModel::setActive` calls it on a fresh start, and `reset` goes through `setActive(true)`, so both paths agree. A test should process a loud clipping signal, reset, then feed silence, and check that the output is exactly zero and the clip indicator is cleared.